The match-day court tests that drive the match centre hands-off are flaky. A case occasionally fails on its "one Done made the change" window count, or on a player's court state, and passes again on the next run. The same holds for the watched-match test that loops over seeds 3 and 8. Those seeds do not seem to decide which match is played. Each case should play the same match in every run, and its chosen seed should really pick the match. The Done checks should only judge the change Done made, not whatever happens later in the match.

The HandsOffCentre fixture builds a CentreRig, then a tactics screen, and only then runs its constructor body, which calls r.Setup(false) and wires g_pMatch2D. Most cases never seed the game's random stream at all. The watched-match test calls GameSrand(seed) and then constructs HandsOffCentre. The flat match seeds the stream from the wall clock when it is made, and it is made as part of the rig's members. That clock seed lands after any seed the test gave. So every case plays whatever match the current second produces, and seeds 3 and 8 in the watched-match test are overwritten before they can matter.

That explains the flakiness. The two Done tests in particular run 300 frames after Done, then expect exactly one tactics window and the right players on the bench and on court. In most matches that holds. In some matches, though, the incoming substitute is himself rested or hurt within those frames. That raises a second window, or moves him off court again, and the assertion fails for a reason that has nothing to do with what Done did.

My fix is to seed inside the fixture, at the start of the constructor body. By then the members, including the match, exist, so the clock seed has already been taken and the given seed overrides it. I'll give the constructor an explicit unsigned seed parameter defaulting to 1, so existing cases need no edits but still become deterministic. The watched-match test then passes its seed to the constructor instead of calling GameSrand first. Seeding before construction is exactly what is broken today, so I'm not keeping that pattern. I'm also not touching the match's own clock seeding. That is game behaviour, and the fixture is the right place to pin the stream for tests. I'll write a comment on the fixture explaining the ordering, because it is easy to undo by accident.

Seeding alone fixes the match per case, but it leaves the Done tests depending on what the chosen match happens to do after the change. So I'll also narrow what they check. The frame loop stops as soon as a window has appeared, capped at the same 300 frames. The window count becomes an ASSERT_EQ of 1, since the following FindById lookups mean little if Done never ran. After that, the tests check the state Done left: who went to the bench and who came on.

To still cover "play goes on", each Done test then runs another 300 frames. It checks only that the players who had to leave are still on the bench, so neither is sent back on or asked for again. The second test checks both the fouled and the hurt player. It does not re-check the window count or the substitute's court state, because a later rest or injury of the substitute is a legitimate second window. The existing checks that the centre is still running, and in the first test that playTicks moved well past the starting tick, stay after that extra play.

What the tests should pin down is that a given seed reproduces one match, that one Done makes every pending change exactly once, and that those who left stay off. None of them should depend on the later fate of whoever came on.